The Modbus-master compiler spells out its project file names itself: ParGen.xml, the J1939 receive and transmit tables, the two Modbus request tables, and the bank1/bank2 output names. It also spells out every table attribute name ("PGN", "SlaveID", "Regs_Status_Map", …) as a literal string. The table schemas and other readers spell the same names separately. If one place renames or misspells a name, the others no longer agree and nothing catches it. The compiler should take its file names, bank file names and attribute names from the same single definitions the rest of the program uses.

Today the modbus_master compiler reads its inputs through header constants: kSettingsFile, kReceiveFile, kTransmitFile, kWriteRequestFile and kReadRequestFile. buildImage returns its two banks under kBank1File and kBank2File. Inside the readers every column is reached by a literal string. readReceiveFrames asks for "DataPage", "PGN", "SourceAddress", "TransportProtocol", "StartByte", "NumBytes" and "CancelData". readTransmitFrames uses "Priority", "NumByte", "Request", "DataChange", "OnTimer", "SendTimer" and "DefaultValues". readRequests uses "SlaveID", "Address", "NPoint", "Type", "PollTime", "OnChange", "OnCMD", "MaxError" and "Regs_Status_Map". The J1939 and request table schemas write those same strings into their ColumnSchema definitions. So two independent spellings must stay in step with nothing to check them.

The fix is to give both sides one source. I'm adding a vocabulary header of attribute-name constants in the tessaro::attr namespace, and the schemas will switch to it. Here I replace every literal with the matching attr:: constant. That includes the field names passed to checkFitsField and r.fail, so error messages keep naming the same attribute.

For file names, the project catalogue already maps a ProjectFile value to a name per product type through projectFileName. The schemas already carry s.file = ProjectFile::ModbusReadReq and similar, so I call projectFileName(kProductType, ProjectFile::ParGen / J1939Receive / J1939Transmit / ModbusWriteReq / ModbusReadReq) rather than keep local copies. I considered leaving the constants in the header and just checking them against the catalogue, but that still leaves two spellings.

The bank outputs come from productInfoOrDefault(kProductType).bankFiles. The header keeps only the indices kBank1 = 0 and kBank2 = 1, with a comment that the catalogue lists bank1.bin then bank2.bin. I need to confirm that the product 5 catalogue entry really lists them in that order and has at least two entries. Otherwise the indices are wrong or out of range.

readRequests takes a const char* file. projectFileName's return type still needs a look: if it returns std::string, the parameter has to change or the call needs .c_str(). TableFile::open and SettingsFile::open must accept whatever it returns. The schema helpers used elsewhere (textColumn, checkBoxColumn, dataPageColumn, rowNumberColumn, optionalColumn, dropDownColumn) belong to the shared table code, not to this file. The header removals mean any other user of kSettingsFile or kBank1File must be migrated too; I'll grep for them.

Behaviour should not change at all, so the tests should pin the output exactly. Compiling a representative product-5 project should still produce outputs named bank1.bin and bank2.bin with byte-identical contents. The inputs should be read from the same file names as before. A row with a bad StartByte or a negative NumByte should still fail naming that attribute. A check that each schema's column attribute is something the compiler reads would also catch future drift.